When the catalogue's data folder is gone at start-up, for example because a drive is unplugged or the folder was moved, the program should not silently carry on. It should say the folder is missing and make a new empty one only on first start or when the user agrees. Separately, triggers, views or other objects the program never created can arrive in the table files with a copied folder. The user should be offered their removal, and if they decline, the catalogue should open read-only.

Right now ensureAlias only hands back the data directory, so start-up has no way to tell a fresh install from a later start. checkStructure takes the directory and runs the base.ini check, and nothing looks for objects in the files that the program did not make. I am changing ensureAlias to take an optional created flag. Start-up can ask for the alias more than once, because an interrupted restore is finished before the data module opens, so the flag has to mean "made during this run" rather than "made by this call". I am adding requireDataDirectory. If the path exists but is not a folder, it is an error. If the path is missing and this is not the first start, it asks the user through StorageUi before it creates anything, and Abort when the user refuses. The missing-folder wording gets its own missingFolderText so other places can reuse the same text.

For foreign objects I need the table names declared in base.ini. describedTables returns an empty list when the description cannot be read, because checkStructure will report the reason itself. guardAgainstForeignObjects sets the session read-only before it asks, so declining leaves nothing writable. checkStructure probably no longer needs the directory argument, and its callers need a look. Tests should pin these down: a missing folder on a later start aborts when the user refuses, a file at that path is rejected, and a found trigger or view opens the catalogue read-only when removal is declined.